The SSE2 inverse transform always runs the row pass on rows 0 to 3 and then a column pass, even when every coefficient outside the first row is zero. Such blocks are very common in flat areas of real pictures, so time goes into work whose result is already known. The wanted outcome is a faster transform for these blocks whose output stays bit-for-bit identical to what it produces today, including at the edges of the 16-bit range. Blocks with other nonzero rows must keep their current results.

Today `TransformSse2` loads rows 4 to 7, ORs them into `upper`, and always runs `RowSse2` on rows 0 to 3. If `upper` is all zero it takes `ColumnsSse2<true>`, which skips the lower half. Otherwise it goes on with the other rows. That shortcut catches blocks that are empty below row 3, which covers nearly all chroma blocks. It does no more than that for blocks where only the first row holds data. For those, three row passes and the column pass of `ColumnsSse2<true>` still run.

A zero row is not free in the row pass, but its result is fixed. The output is just the rounding term shifted right by 11. For this transform that leaves x[1] and x[2] equal to 1 in every lane and zeros in the later rows. Putting those constants into the column pass leaves only a few terms that depend on x[0]. y[0] comes out as (x0 + 1 + 1) >> 6 and y[7] as (x0 + 1 − 1) >> 6. y[1], y[2], y[5] and y[6] are x0 >> 6, and y[3] and y[4] are (x0 − 1) >> 6. I will put this into a small always-inline helper that takes x[0] and fills y. It uses the same saturating `_mm_adds_epi16`/`_mm_subs_epi16` and `_mm_srai_epi16` as the general code.

I could instead feed the constants into `ColumnsSse2<true>`. That skips only the three row passes and keeps the whole column pass. I could also test only the DC coefficient, but that is narrower than needed, because row 0 goes through the real row pass anyway. So I will load rows 1 to 3 up front and OR them into a `lower` value. The new test checks `lower | upper` against zero before rows 1 to 3 are transformed, so the skip saves their row passes. If the test fails, rows 1 to 3 go through `RowSse2` from the registers already loaded. The existing `upper` test then runs unchanged, using a shared `zero`. The extra OR and compare cost little next to the saved work, and I am updating the comment to say so.

The risk is bit-exactness. The helper does its saturating adds in a set order: it forms x0 + 1 first and then adds or subtracts 1 again. This has to match what the general column pass gives with x[1] = x[2] = 1 when x0 is near 32767 or −32768. I think it does, but it is worth checking rather than assuming. I also rely on row 3's rounding term shifting to 0, as the updated comment states. I should look at the `RowSse2` constants to confirm it.

A test should run many blocks with only row 0 nonzero, including extreme values in each lane. It should compare the output against the general path or a scalar reference. It should also check blocks with one nonzero coefficient anywhere in rows 1 to 3, so the new shortcut is not taken wrongly. The existing cases, with rows 4 to 7 zero and with fully populated blocks, must keep their results. The callers probably need no change.